When Mongo logon settings are saved with "save password" on, a client key password given as tlsCertificateKeyFilePassword in the connection string ends up in plain text, inside the stored ConnectionString. The user password already gets pulled out of the string and stored encrypted. The key password should get the same treatment in the settings file and in the recent-connections store, and it should stay out of the generated command line. Loading must still give that password back to the connection. The rest of the string should read exactly as the user typed it.

Today the connection-string helpers have RemoveConnectionStringPassword. It strips the userinfo password and hands the value back so the caller can encrypt it separately. Nothing does the same for a query option. So tlsCertificateKeyFilePassword sits in ConnectionString and gets written wherever that string is written. The parser does fill TlsCertificateKeyFilePassword, but that is for connecting, not for saving.

I want a small helper beside the password one. It takes the text and an option name, returns the text without that option, and writes the decoded value to an optional out-parameter. I could parse the whole string with ParseMongoConnectionString and build it again, but that would rewrite the other options, their order and their case, and it would throw on strings the parser rejects. Instead I split only what follows the first '?' on '&' and keep every other segment byte for byte. Text that does not start with the scheme, or that has no '?', comes back unchanged.

Edge cases. The name matches in any case, as the test's capitalised TLSCertificateKeyFilePassword expects. Every occurrence is removed, and the value of the last one wins. A bare name with no '=' gives an empty value. If PercentDecode throws EMongoException, I keep the raw text rather than fail a save. When the removed option was the only one, the '?' goes too, so "mongodb://h/db?…" becomes "mongodb://h/db". I'll also tidy the wrapping of a few long lines in Connect while I'm there; that does not change behaviour.

The header needs the declaration and a comment: any case, every occurrence, last value wins, other text stays as written. The logon option code then has to call the helper on save, store the value encrypted under TLSCertificateKeyFilePassword, load it into TLSKeyPassword, pass it to Tls.CertificateKeyFilePassword in ApplyToConnection, and do the same for the registry store. The test should pin these things: neither "k%26ey" nor "k&ey" appears in the file, the rest of the string is kept in order, the encrypted key is present, and the value survives a load, the connection and the recent store. The command line must not contain it. It should also check the lone-option case with the differently cased name.